Today the recovery copy is only handled safely when it is accepted at start-up. If the user opens it through Load, the recent files or drag-and-drop, it becomes the drawing's own file. The user can also save a drawing under its name. Either way, the recovery file is deleted when the window closes, and the work is lost. Every load of it should give unsaved work without a file name, and saving onto it should be refused with a message.

Right now Recovery takes its own path and does the start-up load itself. In offerAtStart it clears fileName, calls carrega_arquivo, marks the drawing modified, forgets the saved state and sets the caption. FileCommands knows nothing about that path. So openDiagram, which is used by the menu, the history and drag-drop, makes any loaded file the drawing's own file and adds it to the history. Saving does not check the target name either. The fix belongs in FileCommands, since every load and save goes through it. I am moving the recovery path into its constructor, and Recovery reads it back through recoveryPath(). That keeps one source of truth. Otherwise each caller would have to be kept in sync with Recovery.

The name comparison has to resolve absolute paths, links and "." or "..". That way two spellings of the same file, or a target that does not exist yet, still match. A shared load routine treats the recovery file as unsaved work. Recovery's Yes branch then just calls openAtStart. openAtStart does not add anything to the recent files, and openDiagram skips the history for the recovery file. MainWindow and the test fixture have to pass the path to FileCommands instead. The doc comment now says that start-up behaves like every other load. Tests should pin down that loading the recovery file by any route leaves no file name and marks the drawing modified, and that saving under its name shows the refusal without writing the file.